When an MP3 begins with a Xing or Info header, the player reads only the frame and byte counts and ignores the LAME extension that LAME and FFmpeg write after them. That extension records the encoder name, the gapless delay and padding, the peak, and the track and album ReplayGain values. The player should read it, and trust it only when its CRC checks out. Gapless playback and gain handling can then draw on it.

Today the header describes the VBR header as TVbrInfo, holding found, frames and bytes. ParseVbrHeader reads the frame count and, when flag 2 is set, the byte count, then returns. It never moves past the byte count, so it has no offset for whatever follows. TVbrHeader from TFrameWalk::StepOverVbrHeader carries only found and frames. To reach the LAME block, the parser has to step over every optional Xing field: 4 bytes for the byte count, 100 for the seek table when flag 4 is set, and 4 for the quality when flag 8 is set. It then hands that offset to a new parser. I put a TLameTag into both structs so callers get it from the walk as well as from ParseVbrHeader.

The tag is 36 bytes and must fit within `available`. Its last two bytes hold a CRC-16 (reflected, 0xA001) over every frame byte before them. On a mismatch the tag stays invalid, because a damaged tag should say nothing. A gain field of 0, or one with no name in bits 15-13, gives NaN. A zero peak also stays NaN, and a nonzero peak is scaled by 2^-23. Other encoders put different data in the delay and padding slot, so I read those only when the encoder name starts with LAME, Lavf or Lavc. Otherwise they stay -1. Tests should pin down the encoder string with trailing NULs cut, delay and padding from a real lame encode, a corrupted tag coming back invalid, and a truncated frame.